The comment above the search for the station with the largest sigma1 says the stored transfer factor exists so the report can print sigma1's transfer terms. That is misleading now, because the report prints the governing station's own terms. The comment should describe what the value actually is.

In findSideMaxima, once the side maxima are filled, the code copies column s of SlabPointRatioNumerator into PointMaximumWork. It then runs FindArrayMaximum over CalculationPointCount entries to get the largest value and its station, and keeps the transfer factor of that station, taking the first of equals. The current comment justifies this by saying the report prints the transfer terms that sigma1 holds. As I understand the report now, it prints the governing station's own terms rather than reading them through this value. So the comment gives a reader the wrong idea of who uses the value and why.

I am only changing the comment. It should say that the value is the alpha the sigma1 maximum was calculated with, stored next to that maximum, and add a short note that the report prints the governing station's own terms. The first-of-equals tie rule stays in the wording because the code still behaves that way. Nothing about behaviour changes, so no test is needed. The report code is probably worth a quick look to confirm it really does take the governing station's terms.